When an inbox entry cannot be imported, it stays in the inbox, and every later look at the inbox tries it again. A failed copy can be expensive, so a stuck entry keeps costing work. It should be offered again only when the entry or the reason for the failure may have changed, or after a wait that grows each time.

In importInboxEntry, once an import attempt finishes there are three outcomes. If a new item was made, it is withdrawn and, for local entries, the inbox watcher is asked to scanSoon. If the entry was kept, the failure note in m_saidFailures is cleared and the entry is removed when present. If the entry was not kept, nothing happens at all. The next scan sees the same path and tries it again from the start, paying for the full copy each time. That is the cause of the repeated work.

I am making the not-kept branch explicit and having it tell the watcher the path was not taken. The call is made only when the entry is still present, is not from the cloud, and a watcher exists. Cloud entries and missing files have nothing for the local watcher to hold back. The watcher needs a new noteNotTaken that records the path, stops offering it until its file or the cause may have changed, and otherwise waits longer after each failure before trying again. I will check how that fits scanSoon and how the watcher tracks entries. A test should pin down three things: a failing entry is not retried on the very next scan, it is retried once it changes, and the wait grows across repeated failures.